Several classes hold heap objects they own through raw pointers and delete them by hand, for example __InternetCallbackHelper with its callback. Ownership should be plain in the type wherever possible. Where raw owning pointers must stay, each delete should say why, so the rules are clear and later edits cannot leak or double-free.

Today __InternetCallbackHelper keeps a Callback* that it fills with callback.clone() in its constructor and deletes in its destructor. __InternetRequest's destructor deletes platform_, responseHelper_ and errorHelper_ with no word on why. Nothing in the types says who owns what, and that is easy to get wrong. For the helper I switch callback_ to std::unique_ptr<Callback>. Its destructor then becomes defaulted. execute() can still test !callback_, and the clone is still taken in the constructor. The GET and POST impls get the same treatment for their callbacks, so deliver and deliverOnMainThread have to call .get() to get a raw pointer.

In __InternetRequest I leave the raw pointers alone. The destructor's order matters: the platform object holds the holders' actions, so it has to go first. I say that in a comment and mark each delete as owned. A test should check that each cloned callback is freed exactly once and that destroying a request frees its platform object before its holders.